Looking up or creating a variable by name hashes the name on every call, so a name that turns out to be new gets hashed twice. Each record also needs two allocations, one for itself and one for its name. Name handling should do less repeated work, especially for the scanner and the host functions that find-or-create.

Right now find_variable and create_variable take a std::string_view. Each call into the index hashes the name again with hash_of. So find_or_create_variable and store_text, which look a name up and then create it when it is missing, hash it twice. create_in allocates the Variable and a separate copy_text copy of the name, and it has one failure path that unwinds both. My plan is to work out a NameKey once, holding the name and its hash, and pass that through. I'll add overloads of find_variable and create_variable that take a NameKey to the store header, and keep the string_view forms as thin wrappers for existing callers.

Other places have to change with it. index_find and index_insert take the key. unindex_variable rebuilds its key from variable->name. create_in puts the name right after the record in the same block. That means free_record must stop deallocating the name. It also needs an overflow guard on sizeof(Variable) plus the length plus the NUL. Storing the length in IndexSlot lets has_name reject names of a different length cheaply. Tests should cover find-or-create with a new name and a name of up to 16 bytes that overlaps, and should check that removing a record that hid a twin makes the twin findable again.